When a step ends, the step loop has to put the crystal back after an amorphous-pocket orientation. The same undo code is copied in three places: the normal end of a step, the early exit when an ion goes past MaxDepth, and the layer change. The entry-point fold also repeats arithmetic the target already does. Copies like these can drift apart, and a missed restore would leave the next ion in a rotated crystal. Behaviour must not change, and a test should prove the restore happens even at the depth limit.

Today each step in `RunIon` can turn the crystal for an amorphous pocket and set `p.Rotated`. Three places end the step and undo it with the same four lines: `crystal.Restore()`, then clearing `p.Rotated`. These are the `continue` after a particle is marked `kIonNotFollowed`, the point before switching `crystal` to the newly found layer, and the bottom of the loop. The code works, but every new early exit would need another copy, and forgetting one only shows up as a wrongly oriented crystal for later particles.

I'll collapse the three copies into a single local lambda, `endPocket`, defined right after `p.Rotated` is reset and before the step loop. It captures by reference, so it acts on the same `p` and `crystal` that the loop reassigns on a layer change. Ordering matters at that layer change: the restore must happen before `crystal` is overwritten, so the call stays where the old block was. A member function would work too, but the state involved is all local to `RunIon`, so a lambda keeps it close. `FoldEntry` will call the target's coordinate fold on `fmod(x, L)` instead of doing the trunc arithmetic itself. That routine still needs a look to confirm it computes the same `f - trunc(f/h)*L`. Along the same lines, the round-off constant and `ZeroIfTiny` get a single home on `Collision`.

The test should create a pocket orientation on the very first step of an ion that is then dropped beyond MaxDepth. To do that it fully amorphizes the damage grid and zeroes `NearestP2`. It then checks:
- one reorientation happened;
- the ion is finished as `kIonNotFollowed`;
- `Rotated` is back to 0;
- every site position matches the reference neighbour list.